Each test file makes its own scratch files and directories under the system temp directory and cleans them up in its own way. Names are built from the process id, sometimes with a counter or test name, and cleanup is repeated everywhere. The BelvarFile helper in the Belvar import tests is one case. The tests should use one common temporary-directory helper so that scratch paths don't collide and cleanup happens reliably.

BelvarFile currently builds a path in fs::temp_directory_path() from "tarnel_belvar_", the pid, and a static inline counter n_. It removes any stale file there before opening it with sqlite3_open, and its destructor removes the file. The counter is process-local, so it only keeps instances apart within one process. The cleanup also covers only the main file and nothing else placed beside it. Other test files already switch to a shared tarnel::test::TTempDir from tests/support/temp_dir.h, which takes a prefix, converts to or joins with an fs::path, and cleans up on destruction. I want this helper to use it too.

I'll give BelvarFile a TTempDir member, dir_{"tarnel_belvar"}, and set path_ to dir_ / "belvar.sqlite". Each instance gets its own directory, so a fixed file name is fine, and n_ and the destructor go away. The member order does not matter here. dir_ need not be declared before path_, because path_ is only assigned in the constructor body, after every member has been initialized. It is also destroyed last, after any use of path_. The existing tests that read these files should keep passing without any other change.